Two administration commands (init, import, copy, restore) can run on the same base at once, from two workstations or two windows, and interleave their writes. Each command should wait a short time on a base another command is using, then give up without writing anything, naming that command. A copy or restore also only protects a destination that already holds acts. A base holding only reference entries or journal entries is replaced without asking, and it should be refused too. A path given through a symbolic link should reach its target. Passwords in a location should never be shown.

Today the only guard against overwriting is the acts count: the header says a destination "that already holds acts is refused unless `replace`". A base with reference entries or a journal but no acts passes that test and is emptied, even though those rows matter, the journal most of all. So I am declaring `BaseHoldings`, with counts of acts, reference entries and journal entries, an `empty()` that needs all three at zero, and a `text()` for the refusal message, plus `readHoldings(location, ...)`. I am also rewording the copy's contract so the refusal covers anything held. I am keeping `countActs` for the callers that only want acts.

Nothing stops two commands from working on one base at the same time. I don't want a lock file: it stays behind when a process dies. So `holdBase` returns a `BaseHold` object, and the hold lasts as long as that object. For a file it is a lock on the folder, which ends with the process. For a server it is the server's own advisory lock held by a connection kept open inside the object, so it ends with the session. It waits `waitMs`, then fails with `StoreError::Locked` and a French message that names the holder. On a server the holder is found through the session's application name. The server keeps that name in plain ASCII and at most 63 characters, so the command text loses its guillemets and accents first. In the admin tool, `init` takes the hold before checking whether the file exists, so two inits cannot both find it missing.

The file lock is on the folder, so a path given through a symbolic link has to be resolved first. If it isn't, two spellings of the same file would take two different locks, and the file would be written beside the link instead of at its target. `followedFilePath` follows the links even when the final file does not exist yet, which is the normal case for init. Messages keep the path the user gave.

Locations can carry passwords in URI form, in key/value form, or in a form the server's library cannot parse. `locationHasPassword` should recognise all of these. `locationWithoutPassword` replaces the password with "***" for display. Tests should check these things. A second hold on the same file or server fails after the wait with Locked and names the first command. A copy onto a base that holds only journal entries is refused without replace. `text()` produces its wording. Init through a link creates the file at the target. Masking works on URI and key/value locations, including one the library rejects.